There are two BMP readers in the tree: the engine's decoder and a separate strict reader that the writer and demo-data tests use to check what was written. The tests have to decode every picture twice and compare the results. The engine's reader should be the only one. It should let a caller read just the header and get the facts those tests depend on: the stored file size, the dimensions, the depth, the row order and the number of palette entries. Its failures should come back in the same result form the other format readers use.

Today the decoder keeps its header in a private `Header` struct inside the anonymous namespace, and only `DecodeBmp` is reachable from outside. `ReadHeader` skips the file-size field, and `ReadInfoHeader` skips twelve bytes that cover the image size and the resolution. So two values the tests need are read past and never kept. Failures are thrown as a private `Fault` carrying a message. `DecodeBmp` catches it, copies the message into an optional `std::string*` and returns `std::nullopt`. The number of palette entries is worked out inline in `ReadPalette`.

That is why the other reader exists: callers need `file_size`, `top_down` and the palette count without decoding, and the engine gives them no way to get those. To retire the other reader, the header has to become a public type, `BmpHeader`, with a function that returns it on its own. I keep `Header` as an alias so none of the decoding helpers' signatures change. I read the file size into a local before the info header is parsed, store it together with the offset, and also keep `info_size`. In the info header I read the image-size field instead of skipping it and skip only the eight bytes of resolution.

The palette count moves into `BmpHeader::PaletteEntries()`, and `ReadPalette` uses it. The rule stays the same: zero above 8 bits, otherwise the stored count clamped to `1u << bits`, with a stored zero meaning the full table. A header-only caller then gets the same answer the decoder uses. This matters for the case where a written 256-entry table is stored with a count of zero, which should read back as 256.

`ReadBmpHeader` runs `ReadHeader` and then `CheckHeader`, so a header that would be refused by the decoder is also refused by a header-only read. `DecodeBmp` calls it first and passes its fault on unchanged, then decodes inside its own try block. Both now return `FormatResult`, built from a `FormatFault` whose first member is left empty. That member is probably the name that `.Named()` fills in at the caller. I prefer this over keeping the string out-parameter because the other readers and the tests already use `fault().what`, `Text()` and `Named`. I rename the private exception from `Fault` to `Refusal` so that it is not confused with the public `FormatFault`. It stays internal, and every message text stays the same.

Some edge cases need care. The stored file size is recorded as written and is not checked against the real length; comparing the two is left to the caller, as the demo-data test does. The image size is kept but not checked, since writers commonly leave it zero for uncompressed data. For a header too short to hold an image-size field, `image_size` probably keeps its default; I should confirm that `ReadHeader`'s other branch does not touch it. Input shorter than 18 bytes, or without the `BM` signature, is still refused before anything else is read. Callers elsewhere in the engine that pass an error pointer to `DecodeBmp` still need a look, and so does the declaration of `BmpHeader`, which must carry every field used here.

Tests should pin down the following. `ReadBmpHeader` reports the stored file size, the width and height, the bits, `top_down`, and `PaletteEntries()` of 256 for a full table stored with a count of zero. A truncated or bad file yields a fault whose text matches the existing messages. `DecodeBmp` still decodes what the writer produces, including the palette order.